The benchmark reports one peak-memory figure for our side, taken from the whole conversion driver run as a child process. That number mixes two things: what the fax route itself holds (the grey reduction and dithering) and what the driver costs by opening its input mapped, since mapped pages count in the resident set as they are read. When the figure looks high, there is no way to tell which part is to blame. I want a second row in the report that measures the fax route alone, with the input read rather than mapped, so the two costs can be told apart.

Today the benchmark runs itself as a child with `--convert`, which goes through `convertChild` and the full driver. It reports that child's peak as "pagesmith", together with how far it sits above a bare start measured by the idle child. Then it reports the tools chain as "largest step". Our figure therefore includes whatever the driver does with its input. The driver probably opens it mapped, and a mapped input counts in the resident set as it is read. For a large document that could hide or swamp the memory the route actually needs.

The simplest way to isolate the route is to reuse the same child-process pattern. A new argv mode, `--route`, takes input, output and scratch paths, just like `--convert`. The child opens the input with `TiffHandle` in "rm" mode. The `m` flag disables memory mapping in libtiff, so the input is read rather than mapped. For each directory it calls `convertPageToBilevel` from engine/BilevelRoute.h with `kGroup4` and the scratch path, writes the directory, and stops when `TIFFReadDirectory` reports no more pages. I could instead add a flag to the driver to turn mapping off. That would change production code for a measurement, though, and the driver does more than the route, so the separate child is cleaner. Running it as its own process keeps its peak separate from the parent and from the other children, the same way the existing sides are measured.

Edge cases: if either handle fails to open, the child returns 1. If a page comes back as anything other than `BilevelOutcome::Dithered`, that is treated as failure too. The benchmark document should always need dithering, so a different outcome means the measurement is not of the path we care about. A failed `TIFFWriteDirectory` also returns 1. Diagnostics are silenced as in `convertChild`.

In the report, the route output at route.tif is inspected with `inspectFaxOutput`, and printed through `printSide` with its own "over a bare start" delta. A note line explains that this row is the route alone, with input read rather than mapped. It runs once rather than fastest-of-repeats, so its timing is less reliable than the other rows; I should probably watch for that. The main check is that route.tif is valid G4 with the same page count as the other outputs, and that the route's peak is no higher than the full driver's.